Internal helper names in the board's trap-transport code, like the link-trap preparer and the TrapTransports implementation class, are too generic. Similar short names sit in other source files such as the PPP SNMP driver, so they can collide or confuse when sources are built or read together. They need distinct, descriptive names, with trap behaviour and the public accessor unchanged.

Today this file keeps, in an anonymous namespace, a function PrepareLinkTrap that walks the CNTCIP rows looking for the interface whose agent matches, and a class called plainly Transports that derives from TrapTransports. Its PrepareLink override forwards to PrepareLinkTrap, and its UdpClientSend hands the message to ClientSend with the Ethernet UDP client. CommTrapTransports returns a function-local static Transports. Anonymous namespaces keep these names private to each translation unit. But if several files are ever compiled as one unit, or simply read side by side, names like Transports, Transport, Create, Send and kMaxAgents probably clash or blur, and other files use the same pattern.

I'll rename rather than move things into a named namespace. Renaming is the smallest step that keeps every call site obvious. The function becomes PrepareTrapOnLink and the class BoardTrapTransports. CommTrapTransports keeps its name and signature, so callers need no change. The other files get matching renames, for example the PPP driver's PppTransport, CreatePppTransport and SendPppTransport. Nothing behavioural moves, so the existing trap and link tests should pass unchanged. Beyond that, the test that matters is a build that puts these sources together without duplicate-symbol errors.